The cairo PNG export can only draw raster art. It has no way to draw placed image files, symbol instances, placed EPS or PDF files, or gradient meshes, so exported PNGs come out with parts missing. It also ignores the interlacing option in the PNG settings. The PNG should show all of that art, and it should be Adam7-interlaced whenever the settings request it.

Today the cairo painter's image override takes a model::Art and decodes the pixels itself, branching on the channel count: 1–2 channels are gray, 3 is RGB, anything else is CMYK. It also assumes a trailing alpha channel at 2 or 5+ channels. The shared Painter interface is growing so the PDF and cairo back-ends stay document-agnostic. It will gain a self-describing Image (colour space, alpha flag, pixel pointer, bounds), beginTransform/endTransform for symbol instances, placed for EPS/PDF files, and mesh for gradient meshes. The cairo renderer's header has to declare these overrides. The surface conversion then reads space and alpha straight from the Image instead of guessing from channel counts. Transforms map naturally onto a cairo save, transform and restore. Placed vectors can be drawn through their render callback, which returns RGB with alpha at a chosen resolution, so the painter needs to know the output scale.

I'm adding an antiAlias_ member because the painter's new drawing paths probably need the same setting that Render receives. cairo's own PNG writer can't interlace, so WritePng goes through libpng when the settings ask for it. That path un-premultiplies ARGB32 into straight RGBA rows. Tests should cover three things: interlaced versus plain output (checking the IHDR interlace byte); alpha round-tripping, including pixels with zero alpha; and an image with alpha in each colour space.